This file, and the code around it, does not follow the project's formatting style. Some templates put the `template <typename …>` line on its own line. Some `if` statements keep their body on the same line. One long boolean in the lap-time sort wraps by hand in a different way from everything else. Other files have the same drift: include order, access-specifier indentation, wrapping of long calls and string literals. The code should read as if one formatter wrote it. Formatter runs and reviews should then show only real changes. Behaviour must not change at all.

The code in this file works. Its layout, though, does not match the formatter the rest of the project is meant to follow. DriverField and TeamField each put the template header on a line apart from the signature. Extremes and NameGreater put single-statement `if` bodies on the condition's line. In RelativeLapTimes, the `swap` condition in the bubble sort is split after the `||` and aligned under the first operand. The formatter's rules want the header joined to the signature, each `if` body on its own line, and the long initializer broken after the `=` and indented one level. I'll apply the formatter's output rather than hand-editing toward some other style, so that a later formatter run leaves the file alone.

It is all whitespace and line breaks. The switch cases, the comparisons in Extremes, the tolower comparison in NameGreater and the tie-break on name in the sort all stay as they are. I don't add braces to the `if` statements, because that would be more than the formatter does. The same pass has to cover the neighbouring files too. There, a header's own include needs to come first with the rest sorted, `public:`/`private:` need their indentation, and long literals, calls and chained member accesses such as `state_.carSet().teams[...]` need rewrapping. Doing everything together keeps later diffs clean.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the performance-file layout tests, the old-scale read, the failed-read case and anything that depends on the relative lap-time ordering. The one thing to check closely is that the string literals the formatter rewraps in the tests still join into exactly the same text. The literal pieces themselves stay the same and only the line breaks between them move, so the test expectations should stay the same.